A new generic API request path is being added that builds its own HTTP client. It needs the same connection settings as the page-fetch and form-post profiles, so that it honours the TLS choice from config.ini and the caller's stop flag. It must not drift from those two profiles.

Today the request-profiles source keeps a helper, RequestOptions, in an anonymous namespace. It builds the client options from ReadSetting(SettingsKeys::InsecureTLS) == 0 and the stop flag, and it reads the setting on every call so that an options change applies at the next request. GetPageUnguarded and RunPostForm use it. The new RunApiRequest has to create a TCustomIdHTTP with a GetPageUserAgent header but its own headers, method and error-body handling. RunGetPage and RunPostForm don't fit, because they log on failure and return THttpResult. The API path needs to expose a 4xx status and body to the source.

Copying the InsecureTLS read into the new file would risk the two paths drifting apart. So I move the helper out of the anonymous namespace, rename it ProfileRequestOptions, and declare it in the profiles header with its read-every-call contract. The header now includes platform/HttpClient.h for TRequestOptions. The two existing call sites switch to the new name, and their behaviour is unchanged. A test should check that toggling InsecureTLS changes the options returned by the very next call, and that the stop pointer passes through unchanged.